Timed events on the calendar sheet show only their name, so a dentist appointment at 08:30 and a sports evening at 19:00 look like all-day entries. Each marked day of a timed event should carry when it begins on the viewer's own clock, so the page can print something like "08:30 Zahnarzt". Where a series begins several times on one day, the earliest start counts. All-day events, multi-day bars, and days where the start is not actually known keep no time. Events given in another zone must show the converted time.

Today the reader reduces every timed instance to a day. `Occur` calls `MarkDay` with `ViewerDay(t, times.Zone)`, which puts the instant into the viewer's zone (`local_`) and keeps only `DayOf` of the result. A floating time is taken as it stands. `TMarks` holds a bool per day plus `FirstSet`/`LastSet`, and `Output` builds each `TMarkedDay` from name, colour, span and first year. The hour and minute are thrown away before anything downstream could use them. The other side is getting a `StartMinute` on `TMarkedDay` (-1 meaning no time), and `EntriesOf` passes it on to the day entries, so the reader has to supply it.

I split `ViewerDay` in two. `ViewerTime` returns the converted `icaltimetype`, or `t` unchanged when floating, and `ViewerDay` becomes `DayOf(ViewerTime(...))`. This way the day and the minute come from one conversion and cannot drift apart. A new `MarkTime` marks the day and records `hour * 60 + minute` of that local time. I keep the minutes in `TMarks` as a vector of `int16_t` beside `Days`. It stays empty until the first timed instance, so calendars with only all-day events pay nothing, and it fills with -1 on first use. A minute of the day fits in 16 bits. The three lines that set a day and widen `FirstSet`/`LastSet` move into `TMarks::Set`, because both `MarkDay` and `MarkTime` need them.

The minute is written only when the day was not set yet, or when it already holds a minute and the new one is earlier. The result is the earliest start per day. It also means that a day already marked without a time, such as an all-day instance of the same series or a day reached only by `MarkDay`, keeps -1 and does not suddenly get a time. All-day instances still take the span loop through `MarkDay` and never get a minute. `Output` passes -1 when the vector is empty and the stored value otherwise.

The dense-day path in `Rules` needs thought. `DenseDay` gets the first and last instant of a day's many occurrences and used to mark the viewer day of both. The first instant is the day's earliest start, so it goes through `MarkTime`. The last one only tells me that the run spills into the viewer's next day, and what starts there first is unknown: the earliest instant on that day need not be `last`. So I mark it with plain `MarkDay`, without a minute. I do that only when `last` is not before `first` and its viewer day differs. Otherwise I would mark the same day twice, or take a bogus day from an inverted pair.

Edge cases: a UTC event late in the evening can land on the next day in Berlin, and the minute must be Berlin's (21:30Z shown as 22:30). Instants outside `lo_..hi_` are dropped before the vector is touched. A floating time keeps its wall clock. Downstream, the page prints the time and sorts timed entries after the all-day ones. That belongs to the other files, and `SortMarkedDays` probably also needs a look for how it orders by start.

A test should parse a small family calendar: two timed events on one day at 08:30 and 19:00, an all-day event that day, a three-day trip, and a UTC evening event. It should check that the day reads "Feier", then "08:30 Zahnarzt", then "19:00 Sport", that the UTC event shows as "22:30 Nachtzug", and that the trip's bar carries no time. A crowded day should show each entry whole with its time, or list it among the left-out entries by its bare name, never prefixed by a clock time.